Program currently decides on its own which forms exist. Every place that builds one (the desktop, headless runs, the import command, benchmarks, fuzzers and tests) should instead hand it the set of forms. That way the program core no longer has to know the application's standard forms.

Today `Program` is built from a single bundle of ports: ui, printer, files, clock, environment, data folder and, optionally, a work folder. The forms it can show come from somewhere inside it. That ties the core to the application layer. The surrounding code is also moving the core out of `app`, toward `runtime/Program.h` and `records/HistoryRecord.h`. I want the form set to be a second constructor argument supplied from `app` through `standardForms()`. Putting it inside the ports bundle would mix forms in with platform services, and the bundle is about what the program talks to, not what it shows. The import path takes the same set through `ImportOptions::forms`.

Every construction site has to change together, or the build breaks. That covers `TestProgram` in the test fakes, which also takes `ownWorkFolder`, plus the fixtures, fuzzers and benchmark mains. Each needs `app/StandardForms.h`. Tests should show that `TestProgram` still behaves the same once it is given the standard forms explicitly.